The benchmark source (decode floor, split throughput, split accuracy, and list timing) does not match the project's formatting rules. A few lines run past the line-length limit: two long printf calls, and a swr_convert call in the decode-floor loop. Two for loops also keep their body on the same line as the header. The surrounding decoder and splitter work is being tidied up, and this file should pass the formatter along with it. The benchmark must print exactly the same lines and measure exactly the same things as it does now.

Three places in this file are too wide. The decode-floor loop passes frame->extended_data and frame->nb_samples to swr_convert on one line. The Throughput report packs a long format string and all five arguments into one printf. The playlist report in Lists does the same. Two loops are also written on one line: the one in Accuracy that counts hits equal to one, and the one in Lists that pushes 5000 SEL_ITEM rows. The formatter the project uses probably rejects both patterns. That would explain why the rest of the file already wraps this way, as the accuracy printf does.

All of this is layout. I wrap swr_convert so the frame sample count sits on its own continuation line. I break the two printf calls right after the opening parenthesis, so the format string gets a full indented line. Putting the break between arguments would still leave the first line too long, because the format string alone nearly fills it. I move the two loop bodies onto their own lines and leave them unbraced, matching the one-statement style used elsewhere in the file.

None of the format strings, arguments, or timing points change. The "target <= 1.15" and "each target < 300" text stays word for word, since people may compare runs of this benchmark by eye or with a script. I keep each string literal in one piece rather than splitting it into adjacent literals. That keeps the output easy to grep for in the source. Throughput still calls SplitFile with default SplitParams. That call now has a stream decoder give the right channel alone, while DecodeFloor still converts to interleaved stereo. Whether the floor is still a fair baseline is a separate question that probably needs a look. I am not changing it here.

To check the result, I run the formatter over the file and expect no further edits. Then I build and run the benchmark and confirm that each report line has the same wording and field layout as before. Only the timing numbers should differ between runs.